Building the main window takes too long, and much of that time goes into the total fields (the row totals, the overall total and the nine column totals). Each one is styled with its own style sheet, a grey one-pixel border on white with coloured text, so each builds and lays out a style of its own. The window should come up faster. The totals must still look exactly as they do now, pixel for pixel, in every colour and when a number is wider than its field. Existing behaviour, such as a count edit discarding results, must not regress.

Today buildControls makes each TotalField-kind control a plain QLineEdit and gives it a style sheet with a 1px solid #808080 border, a white background, the design colour for the text and 0px 1px padding. Each sheet makes that widget run its own style machinery. The fonts are also worked out again for every window, and labels and buttons are shrunk to fit one at a time. I plan to draw the totals by hand in a QLineEdit subclass instead. It turns off the frame, sets text margins to cover the border and the padding, sets white Base and coloured Text in every palette group, and fills four one-pixel grey edges after the normal paint. I fill the edges rather than drawing lines so they land on whole pixels at any screen scale. Caching the fonts is a separate cost, handled outside this file.

The risk is a drawing change nobody notices, so the test should compare pixels, not properties. I build a sibling QLineEdit on a host widget with the old sheet text, taking the colour from control_layout::controls() by matching objectName. I give it the same geometry, font and text as the real field, grab both and require identical images. That needs control_wnd_layout.h in the test. I check every total after calculateFirstExample: Row1, Row2, total and Col[1] through Col[9]. The colours differ by field, so one sample is not enough. Then I put an eight-digit number into Col[1] so the text overflows, because clipping under the border is where a hand-drawn frame is most likely to differ.

withdrawResults is probably touched in the same pass, so I also pin the already-withdrawn path. After results are withdrawn, I type a title, then edit a Normal count. The title must be cleared again, zFld must stay hidden and AUCfld must stay disabled.